velt's front end dispatches by hand, and every command parses its own options in its own way. The top-level usage text is a fixed block that can drift from the commands. An unknown command gets only a flat "unknown command" message. "velt help COMMAND" does not describe the command. Each command prints its own ad-hoc usage line. I want one parser for the whole console, with consistent generated help at both levels. "velt help COMMAND" should print the same text as "velt COMMAND --help". Unknown commands and stray options should be reported with the nearest valid name. The exit codes stay 0, 1 and 2.

Right now main looks at argv[1], compares it against a fixed set of strings, and hands argc-2/argv+2 to Collect, Clear, List, Upload or Describe. Help is a hardcoded PrintUsage block. "help", "-h" and "--help" all print that block, so "velt help collect" ignores the word collect. Version is printed by hand. Anything unrecognised prints the usage to stderr and returns 2. Each command also parses with its own Arguments object and its own usage string. That explains the drift and the uneven messages: nothing ties the text to the options that actually exist.

My plan is to move everything onto CLI11. main builds a single CLI::App named "velt" and asks each command for a Command, which pairs its subcommand app with a run function, through DefineCollect, DefineClear, DefineList and DefineDescribe. Collect and clear already hold their state in options structs bound to the app. I set TakeLast as the multi-option policy so a repeated single-valued option behaves the usual way. I let set_version_flag handle --version and use a footer that spells out the exit statuses. require_subcommand(0, 1) allows a bare "velt" to fall through to printing help on stderr with kExitUsage, which keeps the old "no command is a usage error" result.

Upload is the exception. It keeps its own parser rather than being moved over. I make it a prefix_command with the help flag switched off, so everything after "upload" arrives untouched in remaining(). Those words get rebuilt into a null-terminated char* vector, and Upload's argc counts only the real words. "velt help upload" can't use the CLI11 help text because CLI11 knows none of upload's options, so it calls Upload with a lone "--help" instead. That keeps "help upload" consistent with "upload --help".

For the help command I hold the topic in a shared_ptr so the lambda can outlive DefineHelp's stack frame. The lambda captures velt by reference, which is fine because the app lives for all of main. When the topic is empty it prints velt.help(). Otherwise it looks the name up with get_subcommand and prints command->help(velt.get_name()). If the lookup throws OptionNotFound, it gathers the subcommand names and returns UsageError along with Nearest's suggestion.

I want leftovers to be reported by velt itself, with a nearest-option hint, instead of by CLI11's generic extras error. So I call allow_extras on the root and on every subcommand, and after the parse I run RejectLeftovers. Prefix commands are skipped, since their leftovers are the payload. At the root, RejectLeftovers takes the command names so that a mistyped command can be matched. ParseError (which covers --help and --version) is routed through ReportParseError so the exit codes stay right. All of these helpers, along with HelpFormatter, kExitSuccess and kExitUsage, probably belong in CommandLine.h, which Commands.h now includes. The Arguments-based per-command parsing can go once every command is converted.

Tests should pin several things. "velt help X" must match "velt X --help" for each command, upload included. A mistyped command must give exit 2 and a "did you mean" message. A stray option on a subcommand must be rejected with exit 2 instead of being silently ignored. "velt upload ..." must pass its arguments through unchanged, including its own --help. "velt --version" must print "velt " followed by the version. A bare "velt" must print help on stderr and exit 2. A repeated single-valued option must take the last value.